A cancel that arrives from another connection while a calculation start is still preparing gets lost. This happens before the measurement's run is registered, for example during GPU preparation or after OnCalcStart. The run then goes ahead as if nothing was cancelled. Any cancel that comes after a start began must stop that start's run.

Today Simulation::installJobIds(id) forwards to Measurement::installJobIds, which pushes a fresh, uncancelled Run. Measurement::raiseCancelFlags only marks the runs already in the list as cancelled. So a cancel that lands between the start beginning and the run being installed finds nothing to mark. The later install knows nothing of it, and the flags its parts register stay down. I want the start to read a per-measurement cancel counter before it prepares anything, and to hand that value to the install. raiseCancelFlags bumps the counter under the same lock. The install then compares the counter with the value seen and creates the run already cancelled if they differ. A plain "pending cancel" boolean would wrongly hit the next, unrelated start. The counter only affects starts that read it before the cancel.

The Simulation header gains cancelCount(id). It returns 0 for an unknown measurement, to match installJobIds returning null. installJobIds takes cancelsSeen. The callers in the start path still need a look: they must read the count first, before the step opens. A unit test should pin this down: a count read, then a cancel, then an install gives a cancelled run, while a start that reads the count after the cancel is untouched. The pipeline tests should land cancels by list, cancel-all and model change at each stage of the start.